Two problems in formatted writes need fixing. First, a format with enormous nested repeat counts, such as "(100000(100000(1X)))", is accepted today when it should be rejected as an error. Second, when a formatted write to a unit fails partway through, its partial record is left open, so the next write's output lands on the same line. A failed statement should end its partial record, so that later output starts on a fresh line.

Nested repeat counts are probably multiplied out as the format runs, or sized up front without any check. A format like "(100000(100000(1X)))" means ten billion skips. That would either take forever or overflow a counter, when it should be reported as bad. I'll cap the combined repeat work (or the total expansion) and fail with a positive error code, as the other bad formats already do, for example the deep 9-level nesting case. I'll add it to the bad-format list in BadFormatsAndItemsAreErrors, ahead of the "('none')" entry.

On unit 7, "('ab',I2)" with a float item writes "ab" and then fails on the I2-versus-real mismatch. Today the partial "ab" probably stays buffered as the open record, so "cd" would join it. The error path should flush and terminate that record the same way a completed statement does. The test should check that the file reads " A= 3 \n next\nab\ncd\n". That also confirms the partial text is kept, not thrown away, and that the `$` record continuation earlier in the test still works.